The updater is about to refuse any installer that lacks a valid signature by the release key, but the test update server only publishes each installer with its SHA-256 beside it. Once that rule lands, the downloader and program tests would have nothing they are allowed to install. The test server needs to be able to publish a detached signature next to every installer, made with a key the test controls, while still being able to serve unsigned installers when a test wants that case.

Today serveInstallers writes each installer script under the server root, writes a ".sha256" sidecar with the hex digest and the download name, then fills in the block's size and URL. Nothing signs the file. The program test already creates an Ed25519 key with the openssl command line through a private helper in an anonymous namespace. The downloader test has no key at all, and it will need one once the options carry a releaseKey.

I'll move the openssl runner into the shared fixture as RunOpenssl, with the same 30000 ms wait and the same checks on exit status and code. The program test's local openssl wrapper then just calls it instead of keeping a second copy. On top of it I'll add MakeSigningKey, which generates an Ed25519 PEM at the given path and exports the public key as DER. It returns the last 32 bytes as the raw key, or an empty array if either openssl step fails or the output is shorter than 32 bytes. I'll also add SignFile, which writes a detached signature to the file name plus ".sig". The signing call probably needs "-rawin", since Ed25519 signs the message itself rather than a digest.

The fixture gets a public signingKey string: the PEM path, where empty means serve unsigned. In serveInstallers I sign right after the sha256 sidecar, and only when the key is set. The result of SignFile is not checked there. A failure simply leaves no signature, and the installer will then be refused. Both test fixtures set signingKey before starting the server and pass the matching public key into the updater options. The program test can then delete or replace the ".sig" to cover the missing, 410 and garbage cases. The tests should pin down that a correctly signed installer installs and that an unsigned one does not.